The setup never puts a real progress window on screen. The main form takes a progress object that every caller must build and pass in, and nothing ties it to the Windows layer, so the fake used in tests cannot show when it appears relative to the registry work. I want the main form to own its progress window, the one captioned "Searching", and to drive it through the same Windows layer as everything else. It should be shown and painted before any registry work and destroyed at the end, even when a data source fails, with only the main window left open.

Right now frmQuillet is built from a WindowsApi and a separate ProgressWindow reference. SetupDataSources calls Show and Repaint on it before reading the processor id. At the end it calls Unload inside a try/catch, so a failure there is skipped like any other failing step. The tests make up for the missing window with RecordingProgress, a fake that notes how many Windows calls have been made at each operation. They then expect Show and Repaint at zero calls and Unload at the final count. Every test that builds its own machine also has to build its own recorder and pass it in.

The cause is that the progress window is a seam outside the Windows layer. Nothing in it creates, shows or paints a real window, and the caller has to wire it up. The layer is gaining window primitives: CreateFrameWindow, CreateLabelWindow, ShowWindow, RepaintWindow, DestroyWindow and sizing calls. So the form can own a message window, frmMessage, built from the same WindowsApi and from the form itself. SetupDataSources then calls Show, Refresh and Unload on that member, and the constructor takes only the WindowsApi.

I could keep the ProgressWindow interface and add a Win32 version of it. But that leaves two seams, and the order of window work against registry work could only be checked by counting calls across them. With everything going through WindowsApi, the FakeWindows call log holds one ordered stream. The test can then read the order directly, with no recorder at all.

So the progress test reads windows.CallNames(). It needs std::find, which is why algorithm gets included. It checks that the first ShowWindow comes before the first RepaintWindow, and that the first RepaintWindow comes before the first RegOpenKeyA, so the window is painted before the work starts. It also checks that the very last call is DestroyWindow, that the window it names has the caption "Searching", and that LiveWindowCount is 1. That one window is the main form. The message window probably asks the form for its OuterSize to place itself, and that creates the frame window without loading it. I should confirm this, because the count depends on it. One weak spot: if a name never appears, the helper returns the size of the list, so a missing RegOpenKeyA would not fail that comparison. That case cannot arise in a normal run, but it is worth knowing.

The failing-writer test keeps its meaning. Instead of looking at the recorder's last entry, it checks that the last Windows call is DestroyWindow, so the progress window is still unloaded after a mid-run failure. OpenHandleCount must still be zero. The two processor-identifier tests and the second-run test just build frmQuillet from the machine alone. The second run clears the calls first and then runs a fresh form on the same FakeWindows.

Outside this file, FakeWindows has to offer what the test uses: CallNames, a per-call window handle, Window(handle) with a caption, and LiveWindowCount, along with fake versions of the new window primitives. I still need to check whether those exist. The old ProgressWindow header probably goes away once nothing includes it. The main form's own Load, its completion message and ExitCode are coming in beside this, but the tests here only cover the progress window's lifetime and its order against the registry work.